The grid's in-place editors that have arrows or drop-down buttons (the spin, the combo, the Unicode combo, and the two editors with an edit button) should draw those parts themed when visual styles are active at the time the grid is made. Today they do not get that themed look from the grid. The unit editor should keep its classic look either way. This keeps the editors consistent with the rest of a styled application.

Today TVudUvizidIzed's constructor builds its TGridEditControls with only the grid pointer, when it is not designing. Nothing tells the editors whether visual styles were on. The grid already has a themedLook_ flag for this, so the natural fix is to pass that flag into the TGridEditControls constructor. There each editor with arrows or buttons gets SetIsWinXP(themed): combo, spin, uniCombo, editBtn and uniEditBtn. unitEditBtn is left alone so it keeps the classic look. I am passing the flag in rather than having TGridEditControls query the theme service itself. That way the grid stays the one place that decides its look, and the decision is fixed at construction time, not re-read later. The constructor is no longer a one-argument conversion, so explicit can go. I will add a comment on what themed means.

For the test I want both states checked. TRecordingThemeService with active set false, then true, gets installed through InstallThemeService. A TForm and grid are built, and the service is uninstalled right away. This shows the look is captured at creation and does not depend on the service staying installed. Then I assert IsWinXP on spin, combo, uniCombo, editBtn and uniEditBtn equals active, and that unitEditBtn is false in both cases. The test needs the recording theme header and the combo and editor headers to reach those types.